Listing an NSIS installer holds too much in memory. For a solid installer, file data is looked up in a decompressed copy of the solid stream that lives in the archive, and every compressed block of a non-solid installer that holds an inner 7z or zip archive is decompressed whole before its members are read. Large installers should list with bounded memory: decode each stream once, front to back, and limit the total decompressed output across one listing, not per block.

Right now `file_data` resolves an offset to a `ByteView` through `locate`. For a solid installer that view points into `archive.solid_data`, which is probably the whole decompressed stream held at once. For a non-solid one it points into the file. The inner-archive code builds on this. Its `archive_bytes` calls `read_file_data` for a compressed non-solid block, which produces a full `Bytes`. Each call seems to decode under the whole budget by itself, so the cap applies per block rather than per listing.

I want one pass that gets what it needs. It takes the offsets whose length words are wanted and a map from offset to `BlockSink`, then pushes each block's bytes to its sink in pieces as they are decoded. The solid stream goes through a fixed window from start to end, and its state and each offset's outcome stay in the archive for later lookups. `file_data_length` and `check_file_data` keep working, but for a solid installer an offset the pass was not asked about costs a pass of its own. Non-solid blocks are read from the file where they lie. `DecodeAllowance` is shared by all blocks in the listing. Once the total it allows is passed, the allowance drops to zero and the block fails with the output limit. `file_data` goes away. `read_file_data` stays, for tests and tools that want the bytes whole.

The callers have to change too. The inner-archive code should feed members from a sink rather than a view, and the listing assembly should look up per-offset outcomes. Tests should check several things: blocks that overlap or end at the same point in a solid stream, a truncated length prefix or payload, an allowance used up partway through the second block, and that each sink gets exactly the bytes `read_file_data` returns.